The trace benchmarks show how much logging costs over a million lines as a whole, but nothing shows the cost the session log adds to a single trace line. That per-line cost covers the stamp, the conversion and the store, plus the reserve taken as the log grows. We need it measured on its own, on the disk of the state folder where real logs go, so that changes to the log's write path can be judged directly.

Today the benchmark file has BM_LogCostOnAMillionLines, which reports a ratio of logged to plain time over a whole run. That figure mixes the log into everything else the trace does. The log's write path is now changing: the reserve is taken a piece at a time, the mapping spans a wider window, and a bus-error guard is added. I want a number for the log alone. I write a benchmark that opens an orvant::SessionLog in a temporary folder under orvant::SessionLogFolder(), so the file sits on the same disk as real logs and not in /tmp. Each iteration calls orvant::LogTraceLine on a precomputed line. I build 3000 lines up front with TraceLine and cycle through them, so formatting the input does not count and the lines still vary.

It runs for kLines iterations. That makes the log grow past reserve pieces, so the cost of taking and zero-filling the reserve is amortised into the per-line figure. If the folder cannot be made, the benchmark skips with an error. If the log reports a problem at the end, it skips too, because a log that quietly stopped writing would give a misleadingly cheap figure. SetItemsProcessed gives a per-line rate. I need to include <vector>.